Adding many points at once to a job is slow. Each point grows the raw data's record list, its setup list and the point-name map one at a time, so there are repeated reallocations. Bulk appends of input points should pre-size the raw-data side up front and finish quickly, with no change to the lines that result.

Today CRawDataFile only has AppendInputPoint, which adds to m_records and m_setups and records the name in the point-name map for each call. For a large import those containers grow step by step. The document is getting a ReserveForPoints that reserves in the record database and the sorted view and then asks the raw data to do the same through the CJobRawData interface. The base ReserveInputPoints there is an empty default, so only the file-backed override needs real work. I'll reserve m_records and m_setups to their current size plus the count, and forward the same count to GetPointNameMap().Reserve, which sizes its names relative to what it already holds. That needs the RawPointNameMap header included here.

The "more" count is relative to the current size, so calling it twice with the same count adds no further capacity, and a count of zero does nothing. The call must not touch any line, setup or name, only capacity. I'll declare it as an override in the header. A test should append a batch after reserving and check that the lines, setups and name lookups match the result of appending without reserving.